The help menu's "Tópicos de Ajuda" and "Leia-me" entries open ajuda.html and leiame_ZAVDTS.txt straight from the program folder. When those documents are installed in a separate documentation location, the entries open missing files. Both entries should find the documents wherever they are installed.

Right now runCommand builds both help paths by joining opt_.programFolder with the file name. AjudaTopicos turns that into a local-file QUrl with the "Ajuda" fragment, and LeiaMe opens the text file directly. Both assume the documents sit beside the executable. That breaks when the install layout keeps documentation somewhere else, for example a separate share or doc directory. I want one helper in the shell namespace, documentFolderFor(programFolder), that decides where the documents live from the program folder. Both menu cases call it, so the lookup rule is written once instead of being copied into each case, and it can probably be reused elsewhere.

The helper should still return programFolder itself when the documents are found there, so existing installs keep working. The fragment handling and the hooks().openUrl call stay as they are. A test should pin down documentFolderFor for two layouts: documents beside the program, and documents in the separate location. It should also check that both menu commands open the URL that results.